The start-up benchmark reports only the total time to first paint. It cannot tell how much of that goes to process launch, to building the window, or to showing and painting it. The timing should be split into phases, for both the real program and the empty reference window, so that slow start-ups can be traced to a cause.

Right now the reference program registers a class, computes the frame, creates the window, calls ShowWindow and runs its message loop. The benchmark sees it only from outside, through the first complete paint. The real program's wWinMain has the same shape: it initialises common controls, loads FrmMain, shows it, and runs the loop. Each one should report the same three points: "main" when wWinMain is entered, "created" once the window exists but is still hidden, and "shown" right after showing it.

I'm putting a qm::NoteStartupStep call at each point in both programs, from one shared header, so the names line up and the harness can compare them side by side. On the harness side, FirstPaint gains a list of steps, each with a time measured from just before CreateProcessW and a working-set figure. "created" belongs after the null-hwnd check, so a failed creation returns 1 without claiming a step. Tests should check that the three steps arrive in order with times that do not decrease, and that a program which never reports any still measures as before.